The protocol document includes a worked example for the wares-row exchange: two wares records, their copy digest, and the encoded record block as hex bytes. Nothing checks that the implementation still produces exactly those bytes, so the document and the code can drift apart without anyone noticing. I want a test that pins the documented example byte for byte, covering both encoding and decoding. Then the document stays a trustworthy reference for other implementers.

The existing tests for wares rows, such as the pty-based journal test, check round trips and size relations between the spoiled and clean encodings. Those are properties; none of them compares output against fixed bytes. An encoder change that stays self-consistent would pass them and still break compatibility with the published example. A golden-vector test is the direct fix. I build the same two records the document uses ("T1;Milk;4601234567893" and "T2;Kefir;4601234567800"), create a terminal that holds them in a temporary directory, and build the copy with CWaresCopy::FromRecords. The test asserts the 32-byte digest as hex. It then encodes a Windows1251 RecordBlock of the two documented records with EncodeRecordBlock and block index 1, and compares the uppercase, space-separated hex against the document's string.

Checking the encoder alone is not enough, because the decoder could fall out of step with the document too. So I also parse the same hex with QByteArray::fromHex after stripping the spaces, and run DecodeRecordBlock with references from Resolving on the copy. I assert that decoding succeeds and returns the original records in their original order. Comparing hex strings rather than raw arrays keeps failures readable, since the mismatch shows up in the same form the document uses. The test needs no pty, so it is a plain TEST, not part of the fixture.